The autocall tool only accepts one member per expression, such as `Name`, `Name(args)` or `Name=value`, and always applies it to the top-level object. So nothing can be read or called on an object that a member returns. `GetPerson().GetInfo()` can't be written, for example. Expressions should be able to chain members with dots, to any length, so that returned objects can be explored from the command line. Malformed chains should still be rejected.

Today `parseExpression` reads a single name and then optionally an argument list and `=value`. Anything left after that is an error, so a dot makes the parse fail. `Expression` has no place to hold the intermediate members. I'll wrap the name-and-arguments reading in a loop. When a `.` follows a member, that member (its name, whether it was a call, and its arguments) is moved into a new `path` of steps. Parsing then continues with the next name. Only the final member can take `=value`.

I'm choosing a path of steps over nested expressions because each intermediate step is only ever a get-or-call that must return an object. A flat vector maps directly onto a loop in the tool's main. That loop resolves each step with GetIDsOfNames and Invoke, using method or property-get flags. It fails clearly when a step returns something that is not a non-null dispatch object. The final member is then invoked on that target instead of the root object. The help text and the header comment need the new form as well.

The tests need to pin down several cases. A dot inside a string argument must not split the expression. Blanks around the dot must be allowed. Non-call steps like `Root` must be kept with `call` false. A put at the end of a chain must keep working. Because `expression` is reset at the start, a following simple parse must leave `path` empty. Malformed forms must still be refused: a trailing dot, a double dot, a leading dot, and a dot followed by parentheses with no name.